The piece designs can only be rendered as raster images and strips today. A diagram font for copied HTML/RTF diagrams now needs each piece as vector outlines: the body's fill region and the interior detail lines as filled areas. Glyph outlines can't be built from pixels, so the shapes are needed as geometry.

Each design has a Shape for each piece from ShapeOf, with body paths, cuts, stroked lines and filled marks, and RenderPiece paints these with a QPainter. A font glyph has no pen and no painter, only filled contours. So I need the same geometry turned into two regions. The first is the body: the union of the body paths with the cuts subtracted. The second is the detail: each line turned into its stroke outline at a given width, united with the marks. I use QPainterPathStroker with flat caps and miter joins so the stroked lines should come out close to how the pen paints them. I still need to check the cap and join against RenderPiece. The transform is applied to each path before any boolean operation, so the width is in target units and not scaled.

The font-outline export in piecegen will probably call this for every design and piece. A test should check that the body is not empty, and that the detail lies within the glyph bounds for each piece.